On a scaled or narrow screen, the library window's capture panel keeps its action buttons in a single row. When they don't fit beside the sidebar, the whole library column scrolls sideways and the buttons cover the right margin. The buttons should wrap into more rows so the column fits its viewport and never scrolls sideways.

Right now CaptureHero::makeActions builds actions_ as a plain QWidget. It uses a QHBoxLayout with spacing 10 and adds every CaptureActionButton, including record_, with stretch 1. That row has one fixed minimum width, so on a narrow viewport the LibraryView scroll area falls back to its horizontal scrollbar. I'll replace this with a dedicated row widget, CaptureButtonRow, that can lay its buttons out in more than one row. The member and the actions() accessor then return that type, so callers and tests can reach its API. I'm not using QLayout wrapping, because Qt has no stock flow layout and a hand-rolled row gives full control over the arrangement.

There is one edge case. setRecorderState swaps the record title between 화면 녹화 and 녹화 종료, and the two titles may need different widths. So CaptureActionButton::setTitleAndSymbol has to call updateGeometry, and CaptureHero has to ask the row to arrange again. The scroll-area comment needs updating to match. A test should check that, on the scaled screen, there is no horizontal scrollbar and the right margin shows the background colour. It should check this at the top, and after scrolling down in both grid and list views.